The decimal-prefix test for a German locale calls setlocale with "de_DE.UTF-8". The Windows C library does not know that name, so on Windows the assertion fails before the check ever runs. The test should exercise the same German decimal-comma locale on Windows as it does on POSIX systems.

Today the DecimalPrefix test saves the current locale and switches LC_ALL to "de_DE.UTF-8" with an ASSERT_NE against nullptr. It then checks that Read("3539.1234") still yields 3539.1234 and restores the saved locale. On Windows the C runtime names locales differently, so setlocale returns null and the test aborts there. That failure says nothing about Read. The setting-page test hits the same problem with its locale loop, so I want one helper in the shared test support, SystemLocale. On Windows it maps a POSIX name to its Windows name, for example "German_Germany.1252". Elsewhere it returns the name unchanged. A shared helper is better than an #ifdef in each test.

This file only needs to include support/test_support.h and wrap the name passed to setlocale. The assertion stays, so a missing locale still fails loudly. Its message about scripts/setup generating de_DE.UTF-8 still fits POSIX. The test should still check that the parse ignores the locale's decimal comma.